The search index keeps, for every game, a two-byte position in each of the six name tables (hardware, software, developer, publisher, genre, screen). Most of these tables are small, so the memory goes mostly to waste on large catalogues. When a table is small, the index should use less memory per game. Search answers must stay exactly the same as the plain pass gives them.

At present the build resizes every positions[t] to n entries of uint16_t, with kNoName marking −1. conditionsPass and the text lookup read that array directly. My plan is that, when a table has at most kSmallTable (254) entries, the index stores one byte per game in smallPositions[t] and leaves positions[t] empty. 0xFF then means "no name". A record can still point past the table, at positions such as 254, 300 or 1000, and the plain pass compares those raw values. So I reserve 0xFE, kOutsideSmallTable, for that case, and the reader goes back to the record through klmNameConditionPosition. I don't clamp these positions, because clamping would merge distinct wanted values. Wide tables keep uint16_t as they do now.

The other pieces change with it. buildSegment writes to whichever array the table uses. klmSearchIndexBytes counts the byte arrays. A namePosition helper serves conditionsPass. CodeLookup gets a smallCodes pointer, and lookupHit reads whichever one is set. Outside codes (0xFE) are at or above the table count, so they never hit, just as out-of-range uint16 positions don't. A test should build a three-entry hardware table and a 300-entry developer table, then give games hardware positions 0, 2, −1, 3, 7, 253, 254, 255, 300, 1000 and 1. It should check that smallTable picks the right tables and that the fast view rows equal the plain pass across wanted values, search kinds and needles.